The match-window test that shifts and turns a synthetic picture only checks that the master picture yields at least 145 stars. A search that also picked up noise, or counted stars outside its scanned area, would still pass. The test should require exactly the stars the search is meant to scan, and no more.

Today the test calls SetMasterPicture and, of m_nMasterStars, only asserts that it is at least 145. That floor says nothing about extra detections. Noise taken for stars, or stars taken from the border the search should skip, would go unnoticed. The fixture already has the truth list of placed stars, so the expected count can be worked out from it instead of using a fixed number.

Before the row loop, I count the truth stars that lie 50 pixels inside the picture: x at least 50 and below width − 50, and y at least 50 and below height + 1 − 50. That y limit is deliberately one row looser than the x limit, and I still need to confirm that it matches the search's own scan bounds. The test then asserts that the master count equals this number. Deriving the count from the truth list keeps the assertion right if the synthetic field changes, and the comment states the reasoning: the scanned stars, and no noise. The rest of the loop, with its shifts, turn and matching checks, is left alone.